Today the sweep decides whether to re-examine a running process's executable from a heuristic: change signals, plus a fixed look at every Nth glance, plus a clock. It spends looks on quiet processes, and it can miss a file replaced or renamed under a running process until some later turn or clock tick. The sweep should look at a process's image exactly when its executable link reads differently from before, and otherwise not at all. Tests would then need no tuning knobs.

Right now `Look` in the procfs source treats an exact look, or an entry that is not kept, as a reason to look. Otherwise it defers to `check_.MustLook(*entry)`, an `ImageCheck` built from `look_every` (default 8, 0 for none) and an injectable steady clock. In the old test the process source is built with a signals-only option, which sets `look_every` to 0, and a file renamed over the running path goes unseen until the fake clock moves a millisecond. That is the real weakness: what the signals miss is only caught by luck of timing. A direct check is cheaper and exact. The exe link names the running file, including after a rename, so I compare what it reads now with what the entry last saw. I look only when they differ. That makes `ImageCheck`, `look_every` and the clock option pointless, so they go, and so does the test helper that disabled turns. `Rig` can then take default options.

This moves the descriptor budget. The cache kept pidfd, statm and maps. Now it keeps pidfd, statm and an exe-link descriptor. When descriptors run short, statm is given up after the link, because a statm read spares more than a kept link spares a sweep. The counters become per-kind. I still need to check how an entry without a kept link reads it, probably by path under `proc_fd_`. The test should pin down two things: no looks over quiet sweeps, and exactly one extra look across the two sweeps after a rename.